Adding the checked links stalls the program inside a nested event pump while the rows are built, then blocks in the Adding window until the hand-over is done. If the user closes the program meanwhile, the command cannot be ended cleanly. A failure such as the settings store refusing a write escapes without any message. The row building should run in slices driven by the window's own loop, with no nested pumping. The program should be able to end a run at once without asking questions. Unhandled failures should show an error box and still end the run.

Today `addSelected` is one synchronous call. It sets running, arms a `RunEnd` guard that clears running on the way out, and builds every row in one loop. Whenever the pace is due, or on the last entry, it calls `parts_.events.processEvents()` so the windows repaint. It then calls `parts_.adding.run()`, which only returns once the hand-over is over, and tidies the list and saves the histories after that. So the command re-enters the event loop from inside itself. Nothing outside can stop it, because the stack is owned by this call until it unwinds. An exception from the histories or the tidy-up just unwinds through the guard, and the user never sees why the run stopped.

I'll turn the building into a resumable run. `addSelected` does the setup: status texts, spinner, clearing the rows, and recording `count_` and `next_`. It returns a `SlicedRun` for the window's loop to drive, or null when a run is already in progress. Each `advance` calls `buildSlice`, which handles at most `kSliceEntries` entries and returns true while more remain. When the building finishes it calls `handOver`, which opens the Adding window with a completion callback (`handedOver`) instead of blocking. I could have kept the event pump and only added a cancel flag checked inside the loop. That would keep the re-entrancy that makes closing unreliable, and the Adding pass is becoming callback-driven anyway. So the pump goes from `AddCommandParts` altogether.

Without the guard, every way out must clear running explicitly. The missing Base URL path sets the "Need Base URL" and "Failed" texts and clears running. The "No links selected!" path in `handOver` now clears it too, where `RunEnd` used to. `handedOver` clears it after saving the histories. Exceptions from a slice, from `handOver`, or from `handedOver` go to `fail`. It clears building and running and shows `platform::showErrorBox` with the failure text, unless the program is ending.

The list may grow while the loop runs between slices. The slice end is the smallest of `count_`, `next_ + kSliceEntries` and the current count, so I never read past the end. Entries appended later stay out, because `count_` is fixed at the start. The "last entry" progress check still compares against `count_`, so the final "n of N" shows. `endNow` handles program close. During building it just stops and clears running. During the hand-over it sets `ending_` and asks the Adding window to `closeNow`, and `handedOver` then skips `ListTidyUp::apply`, since a closing program should not prompt and its list is not kept. `ending_` also silences the error box.

Other code has to follow. The header gains the new members and drops `EventPump`. The Adding window needs `open` with a callback and `closeNow`, and the pass it drives is being reshaped into start/abandon alongside this. Whatever window owns the command must now keep the returned run, drive it from its loop, and call `endNow` on close. That caller still needs a look.

Tests should drive the run to its end through a small helper and lose the event-call count. Beyond the existing expectations, they should pin down several cases. A list longer than `kSliceEntries` takes several advances and yields the same rows. A second `addSelected` during a run returns null. `endNow` during building leaves running false and opens no window. `endNow` during the hand-over skips the tidy-up. A failing store write shows an error box and still clears running.